A subproblem run can fail when fixing the cut variables leaves the model with a single function over two or more variables, since there is no bisection to build from it. Such a subproblem should be solved like any other, so that the split-and-combine flow completes and returns correct values.

Today runSubproblem prepares its model through prepareConditioned, passing only whether to keep the tree for AND/OR search. It has no way to say that one remaining function of two or more variables is acceptable. Such a function has no bisection, so preparation probably stops with a bad status and the subproblem returns early. I am moving to the shared preparation entry that runSplit also uses. It takes a description of what is wanted. For subproblems I set keepTree as before and also ask for the one-function tree. runSplit asks only for keepTree, because the whole model is not in this position. The fixed assignment is passed in as the final argument.

I am also replacing depthFirstSettings with runSettings in the split, subproblem and combine paths, so all three build their settings the same way. runSubproblem still sets recordAssignment afterwards. A test should split a model whose cut leaves exactly one function over two or more variables. It should check that the subproblem prepares, solves and records an assignment, and that the combined value matches a solve of the whole model.